When the PostgreSQL executor's current schema changes, it writes "SET SEARCH_PATH=" right away. The dependency sort that reorders the change script then carries that line away from the statements it belongs to. Whatever orders the script should be able to hold back the search path and write it itself after sorting, with the same quoting.

Today TPGSQLExec::SetCurrentSchema ignores an empty or unchanged schema. Otherwise it adds a "SET SEARCH_PATH=" statement with the schema quoted by QuoteName, then records the schema through the base class. Because the line is built inside SetCurrentSchema and added immediately, nothing else can produce the same statement. A sorter that moves statements across schemas would have to copy the quoting rule to rewrite the path. I'd rather pull the construction out into an overridable NewSearchPathStatement that returns the statement without adding it: text, stStatement, terminator, Len 1 and Shema set. The base executor returns nullptr where no search path is written.

SetCurrentSchema then adds that statement only when the search path is not deferred (the base header's fSearchPathDeferred). In both cases it still records the schema, so statements added later carry it in Shema. Tests should check that a deferred change adds nothing but still updates CurrentSchema. They should also check that the empty or unchanged guard holds, and that a name with capitals or quotes comes back quoted.